Generating a QR symbol with very wide margins can allocate far more memory than it needs. Today the only limit on margins is that each side of the symbol picture stays within the maximum bitmap side, 16384 pixels. Near that bound, margins can ask for a picture of several gigabytes, and the process may fail or thrash. Generate should also limit the total pixel count of the symbol picture, margins included, so memory use stays bounded. When the limit is exceeded it should report the existing "symbol too large" failure, with a message that states both limits.

Right now Generate copies the margins into the encode options and calls encoder_.Encode directly. The only size check comes after a failed encode, where it compares left + right + kLargestSymbolSide, and top + bottom + kLargestSymbolSide, against platform::kMaxBitmapSide to choose between a too-long failure and a too-large failure. A per-side bound of 16384 still allows an area of about 2^28 pixels. Generate keeps the picture twice, once as a bitmap and once as a symbol image at 4 bytes a pixel each, plus a noise pool of about 1.25 bytes a pixel. That adds up to gigabytes, so I also want an area cap of 2^26 pixels, which is 8192 × 8192 and holds memory near 600 MiB.

The difficulty is that the area depends on the symbol's width, and that width depends on the version the encoder picks. Rejecting from the user's margins alone would be wrong for small symbols. So I check the worst case first: if kLargestSymbolSide (177) plus the margins fits under the cap, nothing changes and I encode once as before. Only when the worst case does not fit do I encode a bare copy of the options with all margins at zero, which settles the version cheaply. If that encode fails, the content is too long, so I return kContentTooLong. If it succeeds, I test the area using the real symbol->Width() and return kSymbolTooLarge when it exceeds the cap. Then the real encode runs. The extra encode only happens for unusually wide margins, so the common path costs nothing more.

The header comment and the CLI's kSymbolTooLarge message need to mention both limits. Tests should check that a small version with large margins under the area cap still succeeds, and that margins pushing the area just past 2^26 fail with kSymbolTooLarge. The exact boundary at 2^26 should pass, because the comparison uses <=. Over-long content with huge margins should still report kContentTooLong.